The whole-game test compares each screen's frame rate with the start menu's rate in wall-clock frames a second. On a busy or shared machine the game gets less processor time at some moments than at others, so a screen can look slow when it is not, and the test fails at random. The check should judge how much work each frame costs the program itself, not how much processor time the machine happens to give it. A screen already drawing at the display's rate or faster should still pass.

ScreenWatch runs a thread that captures the window over and over. For each capture it takes a median-ready sample from shownFrameRate(window, countSpan), which counts damage events over a span of wall-clock time. frameRate(screen) returns the median of those doubles, or 0 when the screen never showed. Wall-clock rates depend on machine load, and that makes the comparisons flaky. So I will have shownFrameRate also read the game's user and system time from /proc before and after the span, and return two figures, frames per wall second and frames per processor second. ScreenWatch then needs the game's pid. I will pass it to the constructor and on to watch(). Samples will hold the pair, and frameRate will return the pair too, still giving an empty result when nothing was found.

The median has to be taken on one key, and I sort by perProcessorSecond, because that is the figure the tests now compare. The header comment needs to say this. The helpers will accept a frame rate at or above displayRate by its wall-clock figure, or else require perProcessorSecond to be above slowestShare times the surrounding screens' figure. There is an edge case: if the process is gone or no processor time passed, the per-processor rate is 0. The callers also have to change: menuRate, pauseRate and each ScreenWatch construction need player.pid. A test should check that a heavily loaded run does not fail the rate check while a truly costly screen still does.